Saving the print, sample-type or sound settings writes back every field of the section, so when another writer has just changed one field the program did not touch, that change gets overwritten. A save should change only what the user changed from the values they started with, and leave any other writer's values in the file alone.

Right now `setPrinttips`, `setSampleTypeSelect` and `setVolume` take only the new struct and store all of its fields. A dialog that loaded a `Print` and changed only `printtips` still writes `printmodel` back. If another writer updated that key in the meantime, its value is lost. The setter can't tell which fields the caller meant to change, because it never sees the value the caller began from. So I'm giving each setter a second argument, the value the caller held before. I expect the setter to write only the fields that differ from it, which fits the rule for writes that the settings code already states. Simply rereading the file before each save wouldn't fix this, because the setter still couldn't tell edited fields from stale ones.

Every caller has to change, the test rigs included. In this check test, `CheckRig` and the two sample-type cases only seed known values, so passing the current getter as the "before" value is enough. After `reloadIni()` that getter should reflect the file, so every field that differs still gets written and the rig's starting state stays the same. A test elsewhere should pin that a save leaves a field it didn't change at whatever value another writer put in the file.